The device box for text and the device box for shapes are computed by two near-identical copies of the same code, and they have drifted apart. The shape version maps a NaN coordinate to 0 before converting to int, but the text version does not, so a degenerate or non-finite transform on a text field can produce a meaningless dirty region. Text and shapes should compute and merge their device boxes the same way, including for non-finite transforms.

Today ShapeBox and TextExtent each transform the four corners of a rectangle through the matrix, take the min and max, pad by some pixel amount, floor and ceil, pin the results into int range and merge them into the caller's DeviceBox. The only real differences are the padding and the pin lambda. ShapeBox's pin checks v == v and yields 0 for NaN. TextExtent's pin only clamps, and clamping NaN leaves it NaN, so the conversion to int is undefined. Apart from that, ShapeBox iterates float corners and TextExtent double corners.

Patching TextExtent's lambda would fix the symptom and leave the duplication that caused the drift. Instead I keep the padding rule in each caller, because that is where they actually differ: half a line or miter reach plus antialiasing for shapes, and a scale-proportional allowance for glyph overhang in text. Everything from the corner transform onward moves into one static Renderer::GrowBox that takes the matrix, the rectangle as doubles, the pad and the box. It keeps the NaN-aware pin from ShapeBox, and its merge follows the empty-box check that TextExtent used (box.x0 >= box.x1 means empty). ShapeBox probably already merges the same way, which I still need to confirm before its old tail goes away. The header gets the declaration. Passing doubles widens ShapeGeometry's floats without changing their values.

A test should give TextExtent a matrix containing NaN and check that the box comes out finite and well-defined, which would have hit the undefined conversion before. It should also check that shape and text boxes for ordinary matrices are unchanged, including merging into an empty box versus a non-empty one.